On every time step, the auxiliary-grid residual copies each body's grid metrics (the four derivatives, J, 0.5 / J and the two sound lengths) from the model into contiguous work planes, even though these values only change when the metrics are computed again at a new set-up. That repeated copying costs time on each step and takes up room in the per-thread work areas. I want those metric planes formed once per metric computation and reused across steps, with results that stay exactly the same. They must still be refreshed whenever the metrics change.

Right now RRK splits m.wkPlanes into one work area per thread, each sized for kAuxPlaneCount planes of the widest body, and calls auxStages for each body. auxStages builds its Planes over that area, and its load routine copies flow values and also wkMetric and wkSoundLen into the xXi…soundEta planes, filling halfInvJ as well. Only the flow planes really vary between steps. The metric planes are redone on every call, though Metric_Calc_Ryu_WK is their only source.

My plan is to keep all bodies' metric planes one after the other in a model-level wkMetricPlanes buffer, sized kAuxMetricPlaneCount times (kPerimeterCapacity + 2·kBodySlots) times the stride, so that every body's pFirst-1..pLast+1 columns fit. In RRK I work out a prefix offset per body and pass each body's slice to auxStages as a read-only metricArea. To know when the slices are stale, I add a counter, metricGeneration, that Metric_Calc_Ryu_WK bumps at its end. RRK refills every body through loadAuxMetrics when the stored wkMetricPlanesGeneration differs, and the refill happens serially before the parallel region. I could clear a dirty flag at each metric call site instead, but a counter is one increment in one place and cannot be forgotten by a new caller. Because the work area now needs only kAuxWorkPlaneCount planes, areaSize shrinks, so more bodies may run at once. In Planes the metric pointers become const, and load stops touching the metrics.

The initial values of the two generation fields need a look. If both start equal before any metric computation, the first refill would be skipped only if RRK ran before the metrics were computed, and Define_Metric probably always runs first. A test should check that RRK gives bit-identical residuals to the old per-step loading over several steps. It should also check that after a new set-up with different metrics the residual reflects the new metrics, and that the results hold with several bodies of different widths.